Reruns into an existing output folder already take unchanged single picture files from the previous private/ tree, but two kinds of output are always built again from scratch: the .zico file of each icon library, and the picture pack (image.idx and image.bin) used when pictures are not stored as single files. On large projects that is wasted time. These outputs should be reused when their sources, the settings that make their bytes and the previous files themselves are unchanged, and made again otherwise. The result must stay byte for byte what a cold run writes.

Today PreviousOutputs::find walks the record entries made from a given source file. It checks the folder, the source's size and hash, the settings, and that the width is positive. Then, inline, it checks that the file is still a regular file rather than a symlink, reads at most one byte past the recorded size, and compares size and ContentHash. That verification is tied to finding an output by its source, so neither a .zico nor the pack files can use it. I will move it into a private `matching` helper that also refuses entries with an empty hash. On top of it I add `verified(relative)` for any output named by its path. I am dropping the width check from find, because a .zico probably has no meaningful picture width. The pack keeps that check in its own lookup.

For the pack I want reuse to be all or nothing rather than per picture. The index and data are one pair of files, and a single changed block means rewriting both anyway. So `packEntry(number, sourceName, facts)` accepts a record entry only when all of these hold: it has exactly one source with no icon index, the same size and hash, the same settings, a non-empty output hash, a positive width, and nothing in `replaced`. An empty `replaced` means no other file competed for that number. A count of pack entries, taken in the constructor by scanning record keys with the PackEntryKey prefix, catches a removed picture. An added picture has no entry at all. On top of that, image.idx and image.bin must both pass `verified`. Run gets a `reusePack` step and a `writePack` helper that takes over the inline write-and-report code in branchB, so reused and freshly built packs are reported the same way.

For icon libraries, the settings that decide a .zico's bytes are only the library layout and the compression. Icons in a .zico are never rotated or dithered, so adding the icon rotation or picture encoding would only cause needless rebuilds. A reuse object hashes each library as it is read and each .zico as it is built, on the workers, and gives back the previous .zico when the record matches. Conversion counts such as iconsConverted and picturesConverted should still count everything, while reuse shows up separately in outputsReused and in each output's `reused` flag.

The edge cases I care about are these. A file edited by hand but kept at the same size must fail on its hash, not its size. A changed compression must invalidate the .zico. For the pack, a changed, an added and a removed picture must each force a rebuild, and the run after the rebuild must reuse the pack again. A library that gains an icon must rebuild only its own .zico and leave its neighbour reused.

Since everything now rests on ContentHash, I want it pinned to SHA-256's published values. That means the empty input, "abc", the two-block message, and a million 'a's fed in irregular pieces that cross block boundaries. ContentHashOfFile also needs a check with a size limit on a file that has extra trailing bytes, so I can see it hashes only up to the limit.

The tests use a small `reused` helper that looks an output up in the report. Every rerun goes through rerunMatchesCold so byte equality with a cold run is always checked. The icon test builds one .icl and one raw library and walks through the cases: nothing changed, an icon added to the raw library, a damaged .zico, and a new compression. The pack test uses singlePictureFiles off and walks through a changed picture, an added one, a removed one, a clean rerun, and damaged data that keeps its size.